Pedigrees can be read from .xlsx workbooks, but the reader's tests stop at the level of cells and rows, so nothing checks that a pedigree loaded from a workbook comes out the same as the same pedigree loaded from text. Tests are wanted that pin this down at the pedigree level. They should cover workbooks saved by LibreOffice, picking a sheet by name with the first sheet as the default, and the example herd. They should also fix the behaviour for Excel error values in cells, and check that error messages give the sheet's own row number.

The tests in this file check the xlsx reader piece by piece: how cells are decoded, how rows come out, and how entities are refused. They never call LoadPedigree on a workbook. A defect in how rows become a pedigree would therefore go unnoticed. Examples are a column picked up wrong, a number parsed differently from its text form, a group numbered differently, or a row number that counts only the rows present in the file. I want a comparison that says a workbook and its text twin describe the same animals.

To compare two loads I need one plain description of a loaded pedigree. I'll write a helper that runs ComputeInbreeding and then EnsureCodeOrder, so the order does not depend on the input. It then prints one line per individual, by code: id, sire id, dam id, group number, F formatted with %.9g, a mark when F was predefined, sex, and birth. A first line records nRead, nTotal and the group, F, sex and birth column indices. Two loads are equal when these vectors of strings are equal, and gtest prints both vectors, which is easy to read. I prefer this over comparing Rec fields directly, because the F comparison stays stable and the test does not depend on internal indices.

The workbooks that LibreOffice saved sit beside the CSV it converted them from, under tests/data/xlsx, which I reach through KINVAR_EXAMPLES_DIR and "..". To read a CSV as a text pedigree, I turn its commas into semicolons. A single semicolon probably keeps an empty cell as an empty field, where runs of whitespace would merge. Then I write the result to a TempFile and load it. I'll go through plain, numeric, empty, dates and groups, each under SCOPED_TRACE, and assert that the text version has more than its header line. That way an empty CSV cannot pass by matching an empty workbook. I need <algorithm> for std::replace, plus the inbreeding and load headers.

For sheet choice, two_sheets.xlsx is compared with two small text pedigrees. Loading with no sheet name must equal "Herd A", and naming "Herd A" or "Herd B" must give each one. The example herd.xlsx adds sex and birth dates that herd.pdg lacks. For that pair I drop the header line and cut each line at " s", then compare relatives and F only.

Error values need a fixed rule. A cell of type "e" in a column that has a header is a read failure. It fails with exactly "Error in line 3.\nCell B3 holds the error value #N/A.", which names the cell and the value. The same kind of cell in a column with no header, such as #DIV/0! in E3, must be ignored, and the load must succeed with an empty message. I'll build both cases with WorkbookSpec and TempWorkbook, using inline-string headers for Animal, Sire and Dam.

Row numbers are the last edge case. Sheets can skip rows, so a header on row 2 and the only data on row 5 must report line 5, not the second line read. An F of 1.5 on that row triggers the loader's own check. I check only the first 17 characters, "Error in line 5.\n", because the rest of the message belongs to the text loader's rules and not to the reader.